The driver keeps its netdev= module parameter in a file-scope string simply called `netdev`. That name is the usual one for a network-device pointer, and this SocketCAN code probably uses it for locals too, so a local can shadow the option string or be mistaken for it, for example in the probe warning and the parse error. I want the option string unambiguous inside the driver, while users keep passing netdev=CARD:PORT,... exactly as before.

Right now `static char *netdev` is registered with `module_param(netdev, charp, 0444)`, so the C variable name is also the name users type. It is read in four places. `pci5c3a_net_parse` checks it for NULL or empty, copies it with `kstrdup`, and prints it when an entry is not CARD:PORT. `pci5c3a_net_probe` prints it when a requested port number is at or above `card->ports`. In code that deals with net devices, `netdev` is the natural name for a `struct net_device *`, so any function with such a local hides the option string. A format string's "%s" could then receive the wrong thing, and -Wshadow complains. I still need to check whether the rest of the file already declares such locals.

I am renaming the storage to `netdev_param` and registering it with `module_param_named(netdev, netdev_param, charp, 0444)`. The user-visible parameter name, its permissions, and the `MODULE_PARM_DESC(netdev, ...)` text stay as they are. Renaming every local instead would leave the trap in place for the next function that adds one. Every reader of the old global has to switch to the new name, and I should search the other files for uses of it. A test should load the module with netdev=0:0 and confirm the port comes up as a network device. It should also check that the parameter still appears under the name netdev, and that both error messages print the string the user gave.